When a stop of a worker slot times out and the thread keeps running, nothing records that the stop gave up on it. That thread may then still report to the host after the caller has moved on. Callers need a way to tell that the running thread was given up on, so it stays silent. A fresh start should clear that state.

Today `Stop` waits on the slot's thread, plain or pumping, and `Settle` clears `m_thread` only if the wait ended and the slot still holds that same thread. When the wait times out, the thread stays in the slot on purpose, so `StartUnlessRunning` will not launch a second one while it lives. Nothing marks that the caller gave up, though. The thread, or code acting for it, cannot tell "still wanted" from "timed out and left behind", and it can go on reporting to the host.

I'll add an `m_abandoned` flag under `m_mutex` with an `IsAbandoned` accessor. I'll restructure `Settle` so it first returns when `m_thread` no longer matches the stopped thread, because a successor must not inherit the mark. Then it resets on end and sets the flag on timeout. `StartUnlessRunning` clears the flag with the other per-run flags. Reporting paths probably need to check it, and that still needs a look. A test should pin down three things: a timed-out stop leaves the slot running and abandoned, a successful stop does not set the flag, and a later start clears it.